Saving a profile now writes the secure-connection settings (POP3 and SMTP security, SMTP user and password, CA file) into every profile file, even for profiles that never use them, so old files pick up new keys on their next save. Those keys should be written only once set or once already present. The settings-field test should cover them too.

Today writeField writes every entry of settingsFields unconditionally. The five secure-connection fields already sit in that list, and SmtpPassword is scrambled like Password, so an untouched profile gains empty POP3/Security, SMTP/Security, SMTP/User, SMTP/Password and Options/CaFile keys on its next save. The test that lists every field in write order still stops at the older set and only treats Password as scrambled, so it no longer matches the list. I'll mark these fields with a per-field flag rather than special-casing names in writeField. For such a field, writeField skips the write when the file lacks the key and the string value equals a default-constructed ProfileSettings. Once a key exists in the file, it is rewritten even if it goes back to the default. The check only applies to string fields, and I still need to confirm that option gives CaFile a string kind.

The test should pin the full write order with the new entries after Password and CaFile after TimeOut. It should also require the scrambled flag on exactly Password and SmtpPassword. A separate test for the write-skip behaviour would probably be worth adding.